The data bar above the grid doesn't match the rest of the interface. Its flat buttons take their icons from the toolbar art category, while our dialogs' flat buttons use the button category. So the same icon can render differently depending on the platform's art provider. The "Direção da tecla Enter" button has no caption, so its size comes from the default and doesn't fit the row. It should be a fixed compact square-ish button, consistent with the other icon buttons.

Right now the anonymous `Icone` helper in `CDadosBar` asks `wxArtProvider::GetBitmap` for the id with `wxART_TOOLBAR` at 16×16. The dialogs, such as `CDadosAdicionar`, already request `wxART_PLUS` and `wxART_CROSS_MARK` with `wxART_BUTTON`. On providers that differentiate by client, like the native GTK theme, that probably gives the bar slightly different artwork from the rest of the app. I'll switch the client to `wxART_BUTTON` and keep the 16×16 request, so only the lookup category changes. All bar buttons go through this one helper, so one edit covers them. `m_pEnter` is built with an empty `wxString()` label and no size. I'll pass `wxDefaultPosition` and an explicit `wxSize(30, 26)` to `CBotaoPlano` rather than tweak the sizer, so the icon-only button has a stable footprint whatever the label measurement yields.

While I'm in the file, I'll rewrap the long `wxStaticText` and `CBotaoPlano` calls to the narrower line width the other sources are being reformatted to. That wrapping has no behaviour change.

A test should check two things. The Enter-direction button should report a 30×26 size after layout. The bitmaps `Icone` returns should still be valid for the art ids the bar uses under `wxART_BUTTON`, since some providers may lack an image for a given client.